The sheet PDF benchmark only measures a page setup with no header or footer, so it cannot show what printing them costs. Sheets with a three-section header ("Plans" on the left, the sheet name in the middle, "Page N of M" on the right) and a date-and-time footer should be timed too, at both the 50-row and 8,000-row sizes. The PDF writer now takes a print time, and the benchmark must still build and give repeatable output.

Today BM_SheetPdf builds plan blocks, sets A4 and a print area, and times writeSheetPdf(*sheet, buffer) at two sizes, 50 and 8000 rows. writeSheetPdf is gaining a third parameter, the printedAt QDateTime, which it hands to PageDrawing. So this call will not compile until I pass one. I will build a fixed QDateTime once, outside the timed loop, so that every run and both variants stamp the same date. &D and &T then expand to the same text each time, and pdf_bytes stays comparable between runs. Using the current time instead would make the output drift from run to run.

To cover headers I will add a second benchmark argument and use ArgsProduct over {50, 8000} × {0, 1}, not a separate benchmark function. That keeps the sheet setup in one place and lets each size be compared with and without headers. When range(1) is set I will use setHeader with "&LPlans&C&A&RPage &P of &N" and setFooter with "&C&D &T". Together they exercise all three sections, the sheet-name, page-number and page-count codes, and the date and time. Both strings are well under the 255-character limit, so neither setter should throw. The pages counter still comes from layoutPages. Whether headers change the page count depends on how layout uses the header margin, which still needs a look. I will also update the file's opening comment to describe the two variants.